The reverse-cascade filter bank, which covers the band split and the re-filter, only runs two lanes wide: one filter's left and right channels per register, one filter at a time. On machines with wider vectors, the split-and-filter path leaves speed unused. It should use four-lane registers where the CPU has them, while every output stays bit-identical to the two-lane path. Callers and tests must be able to force either width.

Today ReverseCascadeBank and ReverseCascadeBankSplit run an in-step bank filter by filter over the frames. The forward run holds one filter's state in Pairs, each its left and right channels, and keeps that one serial recursion in registers. Each frame depends on the one before, so a single chain leaves the pipeline mostly idle, and the two-wide register uses only half of an AVX2 register. I want to step K filters frame by frame in one loop, so K independent chains are in flight. Within each frame the filters still go in order, which keeps in-place I/O and series reading correct. With four lanes, two filters' two channels can share one register. The choice comes from a LaneWidth argument that defaults to widestLanes(). Dispatching at run time without any caller choice would be simpler, but an explicit parameter lets tests run both widths on the same input and compare them bit for bit.

The split and re-filter entry points, and the expander, EQ, limiter and compressor frame functions, take the same argument, so the whole engine picks one width. finishChunksTogether should return early when count is zero or less. A test should run the bank and the split with both widths across odd filter counts and chunk-crossing frame counts, and require identical bits.